The pit check and the watershed check each define their own copy of the "SUBMIT INFORMATION" title. Each also has its own types for "not a number" and "below zero". I want these shared across core checks, so the title and refusal kinds are spelled once and stay consistent between modules.

Right now the pit-check source has a private kSubmitTitle constant holding "SUBMIT INFORMATION", and the watershed source has the same one. Both hand-roll refusal structs: PitNotANumber and PitNegative for pits, WatershedNotANumber for watershed. The only difference between them is the field enum, so each new module would copy them again. The shared outcome header already has Prompt<Field> templated on the field enum. Its kSubmitInformationTitle is pulled in from the lookup-prompt table header, so I'll define it inline in the outcome header instead and drop that include.

So I'll make NotANumber<Field> and Negative<Field> templates beside SilentStop, alias PitStop to Prompt<PitField>, and build PitCheck from the templates. In checkPitInputs I'll return the templated types and the shared title. Watershed also gets its literal "WARNING" replaced by kWarningTitle. The order of the checks stays as it is. The tests should pin down that the refusals name the same field as before: for example, blank text yields NotANumber<PitField>{PitDepth}, and the first negative field wins. Anything still naming the old Pit* types needs a look, the tests included.